Commands can only emit their output when they finish, so a long run shows nothing until the end. A stdout write failure is also noticed only afterwards. Output should be written to stdout and stderr as a command goes. A write failure should stop the command with status 1 and a "write error" message, but a broken pipe should stay quiet. A closed stdin should make reads fail rather than look empty.

Today RunCliOnStandardStreams collects everything into strings and writes stdout only after RunCli returns. It adds "orvalin-cli: write error: …" unless errno is EPIPE. Commands are getting a flushable output object, so this file needs a flush routine that RunCli can pass down. It writes the pending stdout bytes first and then the stderr bytes. If stdout fails, it throws a WriteError holding the errno so RunCli can abandon the command and return kValueError. A failure on stderr is ignored, because there is nowhere left to report it. The EPIPE-silent message text should live in one place, so both the end-of-run path and the mid-run path produce the same message.

GuardStandardDescriptors reopens a closed 0–2 on /dev/null so that later opens cannot take those numbers. Opening stdin read-only makes a closed stdin read as a clean empty input. Opening it write-only probably keeps reads failing with EBADF, which matches how stdout and stderr already behave when opened read-only.

Tests should cover these cases:
- a closed stdout during a streaming command gives status 1 and the message;
- EPIPE gives no message;
- a closed stdin makes reads fail instead of returning EOF.